Writing a short, already-known UTF-8 string into the msgpack output takes two separate calls today: one for the str header and one to append the bytes. It happens on hot paths such as plain ASCII text and type names. I want a single operation that writes a whole string in one step, with the same output bytes, so that callers are simpler and do less work per string.

Today a caller like `Walk::unredacted_text` or `Walk::fields` calls `str_header` and then `append`, and each call does its own `fits` check and its own capacity handling. The writer already has a `direct` path. It reserves room, then lets a `utils::RecordCursor` write at `data_ + size_`. But that path is hard-wired to `RecordCursor::NUMBER_SIZE`, so it only works for fixed-size numbers. I will generalize `direct` so it takes a maximum byte count, and keep the old signature as a forwarder that passes `NUMBER_SIZE`. Then a new `str(std::string_view)` can reserve `RecordCursor::str_size(utf8.size())` and call `cursor.str(utf8)`, so the header and bytes go out in one reservation.

`str` still checks `fits(utf8.size())` first, like `map_header`. I should check that `str_size` really bounds what `cursor.str` writes, header included. Otherwise the reservation is short. I also need to confirm how `direct` advances `size_` from the cursor afterwards. Empty strings should still emit a header. The two call sites in the walker switch to the new call. A test should compare the bytes `str` produces against the old header-plus-append output. It should cover lengths on both sides of each msgpack str-header size boundary, and the case where the buffer has to grow.